Reading identifier-valued properties from an object stream, such as colours, alignments and enumerations, does a case-insensitive scan of the name table every time, even though one property usually holds the same few identifiers object after object. Loading large forms should do less repeated work, and every stored identifier must still give its own value or fail as before.

Today IdentToInt walks the TIdentMap comparing each name with SameName and only hands back the integer. The reader, in ReadPropValue, calls it for every identifier it reads for an integer property with Idents, and calls GetEnumValue for enumerations. I want to remember the identifier last read for each property and compare it byte for byte before any search. For that the cache needs the entry's declared name, which outlives the stream buffer, and IdentToInt gives no access to it. So I split the lookup out as FindIdent, which returns a pointer to the first matching entry or nullptr, and declare it in the header. IdentToInt then becomes a thin wrapper with the same result. For enumerations the declared name comes from Prop.Enum->Names indexed by the value.

The cache itself lives in the reader as a small thread-local table keyed by a hash of the TPropInfo address. Each slot stores the property, so a collision only costs a miss. The test has to pin down the cases where a byte-for-byte hit could go wrong. These are another identifier on the same property, a different case (which misses the cache but still matches through the case-insensitive search), a number in place of an identifier, a prefix or extension of the cached name, and an unknown name that must still throw EReadError. It should run the whole sequence twice so that the second pass starts with a warm cache.